In chapter four, two printed answers carry too many significant digits for their data. Problem 16 version 2 should read "12%", because a mole fraction of 0.86 supports two digits. Problem 26 version 5 should read "75 atm" for the van der Waals pressure, with the ideal value "81.8 atm" alongside it. Students need answers that match the precision the data carry.

The chapter-four answer generator prints more digits than the inputs justify in at least two places. In problem 16 version 2 the answer comes from a mole fraction of 0.86, which carries two significant digits, yet "12.5%" appears. In problem 26 version 5 the van der Waals pressure comes out as "74.7 atm". The attraction term takes a large bite out of the ideal pressure, so the subtraction loses precision, and only two digits are meaningful. The ideal pressure itself keeps three. The fix belongs in the answer formatting for these problems, in a source file I still have to open. Rounding globally would change many correct answers, so I keep the fix to these two.

In the existing test that checks printed answers, I pin both cases with expect_answers, keeping each old string as the wrong value. Problem 26 must show the ideal value as "ideale: 81.8 atm" after a semicolon.